The reverb no longer takes its sample rate, stereo flag and knob values with every block, or reconfigures itself on the first block. It is now prepared up front with a rate, a largest block size, a channel count and starting settings, and each block passes just a sample count and one Settings value. The shared test rig still uses the old calls, so the tests do not build. The rig needs to follow the new interface. Tests also need a way to see whether an IR change or a decay/colour rebuild is happening and what the reverb is playing, so that crossfades, rebuilds and gain ramps can be checked directly.

The rig builds a ConvolutionReverb, calls init and setNonRealtime, and gives each channel's input and output an 8192-sample buffer. Its run method sends a stereo flag, a rate, a block length and decay, colour, dry/wet and IR index to process. That matches a reverb that learns its configuration from each block. The reverb's interface now has prepare (rate, max block, channel count, Settings) and process (input, output, n, Settings), so the rig has to change with it. I will keep the constructor's offline default and add a rate (48000), a max block (8192), a channel count (2) and initial Settings, each with a default. The rig calls setNonRealtime before prepare, so the offline mode is already set when preparation runs. It also keeps the channel count so tests can read it back.

run becomes run(n, settings, offset). The offset lets a test split one stretch of the 8192-sample buffers into uneven blocks without copying data. The buffers stay two channels of 8192 samples whatever maxBlock is, so callers must keep offset plus n inside that size.

The larger need is observability. The reverb now has two crossfade slots, an updater thread that rebuilds sets, and atomic hand-over tickets. Only its output shows from outside, and that is too coarse to tell a rebuild from a switch, or to know when a change has finished. I am adding a test-only access struct that reads the internals. It exposes the rebuild, set-switch and IR-build counters, which are atomics and safe to load at any time. It also shows whether a change is running, which IR is playing, the dry and wet gains and their smoothing factor, and the dry scratch block and the shaper. For the playing slot it gives the IR length, the normalised source sample (source times sourceGain) and the set the engine is reading; it also gives the reverb's buffer length. It also has a hook that the updater calls partway through each rebuild, so a test can change settings at that exact moment. All of this needs the reverb to name the struct as a friend and to hold rebuildHook and rebuildHookContext, which I still need to check in the header. The non-atomic readers are only valid while the reverb is not processing, and I will say so in a comment.

A hidden friend struct is better than adding getters to the public class. Getters would make test-only state part of the plug-in's API and would invite callers on the audio thread to read state the updater owns. Keeping the struct in the test header limits that risk to the tests.

I am adding three helpers. finishChange feeds silence in n-sample blocks until no change is running. It is a do-while, so at least one block always runs and a newly requested change gets started, and it stops after maxBlocks (4000 by default) so a stuck change cannot hang a test. It returns whether the change finished. renderPattern processes a whole signal using a repeating list of block lengths and cuts the last block to what is left. With one input channel it points both channel pointers at channel 0. peakOf returns the largest absolute sample across all channels.

Tests built on these should check a few things. Steady settings cause no rebuilds or switches. The output does not depend on how the stream is split into blocks. IR changes finish within a bounded number of blocks and do not jump in level, which largestStep can measure. The dry and wet gains glide to their targets instead of stepping.